When a serial adapter is pulled out while a fleet run is waiting between polls, the run spins. Waits on a lost link return at once, so the rest of the poll loops without pause and a stop request may not get through. The run should keep its polling pace, try the port again at each poll, report the trouble, and still end promptly when stopped.

restOfPoll waits out the rest of a poll in slices with link.SysDelay, looping until stop() or until the elapsed ticks reach pollMs. If the device vanishes mid-wait, the link is lost. A lost link's waits return immediately, so the loop spins. Because the elapsed time is counted on the link's own clock, that clock may not advance as it should, and the loop can keep a stop from getting in. The fix is to check link.isLost() in each slice and close the link when it is. A closed link's SysDelay then probably waits normally. The next poll tries to open the port again, and that open probably reports the port trouble.

I'd rather close the link than break out of the loop. Breaking out would keep the spin going across polls and lose the pace. A test should pull the adapter through the virtual radio during the wait after a radio is done. It should check that the port trouble is reported on each later poll, that a stop after three reports ends the run as stopped, and that exactly one radio counts as written.